Preparing a clone, image or restore job has problems. The checks before the confirmation work from the text fields of a disk record and from a file size that the restore page measured. A failed open shows only a fixed sentence, with no reason from the system. The image page cannot ask for a compressed image. The refusal rules are spread across page helpers, so they are hard to test. I want the three jobs to go through one shared set of checks that also looks at what the system reports about each device or file. Restore should be judged by the image's own records. Image creation should take a compression choice and know whether the target volume is FAT32. Open failures should add the system's reason. A refused or abandoned job should leave nothing open.

Today each prepare function puts the job together by hand. It parses `bytesPerSector` and `sectorsPerTrack` from the record's text through `takeGeometry` and `engine::geometryProblem`. The image path runs `imageProceedChecks` on the parsed `sizeBytes` and the free space. The restore path runs `restoreSizeCheck` on an `imageFileBytes` value handed in by the page. After the confirmation it calls `computeUnitCounts` or `computeRestoreCounts` and opens the handles with access flags chosen at each call site. For restore it reads a header word afterwards to adjust the job. So the restore size check runs before the image's header has been read. If any open fails, the user sees one hard-coded sentence and cannot tell whether the cause was permissions, a missing device or something else.

I want all of that decided in the engine's planner: `planClone`, `planImage` and `planRestore`, producing a plan or a refusal. This file then only gathers facts and reacts. I considered keeping the page-side helpers and just adding more checks. That would leave the rules split between the disks layer and the engine, and leave them tied to text parsing. A plan built from plain facts (the storage probe, the numeric geometry, the image facts, free bytes, the FAT32 flag, the compress choice) can be tested without any page. It also lets the opening of handles follow the plan through `openPlannedHandles`, so the access modes stop being repeated in each function.

The shared tail becomes `confirmAndOpen`. A refusal shows its key and literal under `config::kProductSection` and stops before the confirmation, as the geometry check did before. A declined confirmation also stops. Otherwise the plan is applied to the job, the handles are opened, and only then does it navigate to `kShowProcessPage`. For a failed open I keep the three existing sentences and choose them by operation and side. The image destination gets the "Creating Image File" text and the restore source gets the "Image File" text. Every other case gets the generic handle text. Two line breaks and `platform::describeError` of the recorded error follow the sentence.

The display texts (`sourceSizeText`, `sourceDetail` and the rest) stay set before the checks, because the confirmation shows them. `diskChoiceOf` turns a record into what the planner takes. If `rawDiskPath` gives nothing, I still probe an empty path, but I force the probe error to EINVAL so the planner refuses rather than trusting an empty result. For restore I open the image only to read its facts, inside the if-statement's scope, so it is closed again before planning. If the open fails, I store `errno` in `readError` right away, before any other call can change it.

Other parts move too. `DiskRecord` gains a numeric `engine::DiskGeometry`, and enumeration fills it from the facts it already has. `prepareImageJob` gains `compress`, and `prepareRestoreJob` drops `imageFileBytes`. The page callers probably need updating for both, and the old selection-check helpers may become unused, which still needs a look. The header comment should now say that a refusal shows its message and that nothing stays open on failure.

Tests should cover these cases. A refusal shows its message without calling `confirm` or `navigate`. A declined confirmation opens nothing. Each operation and side combination picks the right sentence with the system reason appended. A record without a raw-disk path yields EINVAL in the probe. A restore image that cannot be opened carries its errno into the facts and ends as a refusal rather than an open.